The orange warning background for codes shared by several plates is defined as a member of the collision view class. The test code reaches into that class just to compare colours. The background colour should sit next to the other shared warning colours, so any form or test can use it without depending on the collision view.

Today the collision view header declares kWarningColor as a static constexpr TColor, 0x80CCFF, which is orange (red 255, green 204, blue 128). To do that it pulls in Graphics.h. DrawCell paints shared code cells with it, and UpdateStatus tints the status bar with it. The test compares the status bar palette against TCollisionView::kWarningColor, so it is tied to the view class. The shared header already holds WarningTextColor. A matching WarningBackColor belongs beside it, with the same value and a comment that says where it is used. I could keep the member and only alias it, but two names for one colour invite drift.

I drop the member and the Graphics.h include from the view header. That include probably only served TColor there, but the other headers still need a check. In the view's source, DrawCell and UpdateStatus switch to the new constant. The test includes FormLook.h and uses the new constant in StatusWarns and kWarning. The tests should still show that shared codes turn the status bar and the code cells orange, and that the status bar drops the orange tint once no rows share a code.